In the file dialog, when I type a wildcard pattern such as *.wav into the name box and then pick a file type from the combo, the list follows the chosen type, but my pattern stays in the name box. That leftover text is misleading and could be taken as a file name. Choosing a type should clear it.

Right now the typeCombo_ currentIndexChanged handler clears typedPatterns_ and calls ShowRows(), so the filter gives way to the chosen type. It never touches nameEdit_, so a pattern that no longer filters anything stays visible. I'll clear the name box in that handler, but only when typedPatterns_ is non-empty and the text still holds a '*' or '?'. That way a plain file name the user typed survives a type change. I clear before resetting typedPatterns_, because the check needs to know a pattern was in effect.

For the unit test, in DriveLettersTest's typed-pattern case I'll expect NameBox to be empty after setCurrentIndex(1). In the scenario, the check that lists Tune.WAV beside long30.wav should also find the fileNameEdit child of FileDialog() empty, which needs a QLineEdit include. A later test could pin down that a plain, wildcard-free name is kept.